When the radio presets fail to save, nothing says why. The caller only learns that the save failed, and the cause is lost. A full disk, missing permission or read-only disk looks the same as any other failure. The failure should be reported once, naming the file, the step and the cause in plain words, so users and maintainers can act on it.

Today StorePresetFile creates the folder, then calls plat::WriteFileAtomically and casts the result straight to bool. That result already carries an error code and a `what` message, which names the step, the file path and the cause. The cast throws the message away, and the caller gets only false. The shared helper is also changing, so that `what` uses plainer cause wording, such as "no space left on the disk" or "permission denied", instead of the raw strerror text.

I keep the AtomicWriteResult, print its `what` to stderr once when it fails, and still return the bool, so the function's signature and callers stay the same. Logging here, not in every caller, means the cause is said once, next to where it is known. I don't rebuild the message from errno myself, because the helper has already formatted it with the path. This needs cstdio. A new test of the helper's message contents, covering the path and the cause, pins down the text this relies on.